The rules core keeps one game position in global state: the cells, owners, enclosures and board size. Anything that draws or replays a position can therefore only see that single board. We want the printing and replay code to work on whichever board it is handed. Tests, the engine and records can then each hold their own position side by side without overwriting one another, and several games or board sizes can live in one process.

Today `point_mark` reads the global `cell_owner` and `cell_enclosed` through `cell_index(x, y)`. `board_text` walks the global `board_rows` and `board_cols`, and `column_numbers` loops to `board_cols`. The rules core is moving to a `Board` that carries `board_cols`, `board_rows`, `cell_owner`, `cell_enclosed` and the rest, so these readers have to take that board. I'm passing `const Board&` into `point_mark` and `board_text`, because printing never changes the position. `column_numbers` stays in the anonymous namespace. It needs only the column count, so I'm giving it an `int32_t cols` rather than the whole board. That keeps it a plain formatting helper. Keeping a global board and switching it before each call would bring back the coupling we are trying to remove.

The output has to stay exactly the same. It keeps the two-character row label and one space before each mark, and each row is still 2 + 2·cols characters. The tens line still leaves a blank while x is below the divisor. The other readers of the board need updating: `replay_dots` and `dot_refusal` now take a `Board`, and the headless and agreement tests own one and pass it in. Everything else that calls `board_text` or `point_mark` probably needs the same change. A test should check the printed grid mark by mark against that board's cells. It should also replay a record onto a separate board and confirm the score matches the record.